Elementwise add, subtract, multiply and divide on two float32 tensors with a float32 result run slower than they should. Today every such lane is widened to float64, computed there, and then narrowed back, even though both inputs and the output are float32. I want these float32-by-float32 operations to run directly on floats. The results must stay bit-for-bit identical to the current ones, including NaN payloads, infinities, signed zeros and denormals. The existing rule also has to hold: the result is declined when both operands contain a NaN.

In arithmetic_lanes, a case where either source is a bool or a scalar settles the NaN-declining rule up front and goes through binary_lanes. Two float slices go through nested with_float_slice_reader calls. Those calls probably read each lane as a double, apply f, and store into the result dtype. For two F32 slices with an F32 result, that means every lane is widened, combined in double, and narrowed back. The cost is a conversion pair per operand plus wider arithmetic, which is pure overhead when the answer is fixed by float32 anyway.

Running on floats is exact for these four operations. Float64 has 53 significand bits, which is at least 2·24+2. So the double result rounded to float32 equals the correctly rounded float32 result of +, -, * and /. That argument holds only for these four operations. I need to tighten the contract comment: f must be one of them, written generically, so that calling it on two floats is valid. I'm checking both sources with std::get_if<Lanes::F32> and dtype == TensorDType::F32 rather than adding another reader variant. That keeps the fast path narrow, leaves every mixed or F64 case on the existing code, and avoids any need for size checks beyond require_lanes on both vectors.

Declining is the delicate part. A NaN operand always produces a NaN result, so I can detect "some NaN might be in this block" cheaply. The check ORs 0x7f800000 minus the absolute bit pattern of each result, and the sign bit is set exactly when a result is NaN. That keeps the inner loop branch-free and vectorizable. I do it in blocks of 256. A block that produces a NaN gets rescanned for a NaN in a and in b, and the flags carry across blocks. Once both are set, the kernel returns early and the partially written output is dropped. A NaN result with no NaN operand, such as inf-inf or 0/0, only triggers a harmless rescan. The loop runs through run_host_lanes with KARVEL_HOST_LOOP, like the other lanes, writing into for_overwrite_f32 storage.

The test should compare the bits of every lane against static_cast<float> of the double computation, for all four kernels and several lengths. It should cover NaN in a only, in b only, and in both, and assert that the result is declined exactly when both hold a NaN. The test needs to run both with and without BaselineHostLanes. Infinities, signed zeros and denormals should appear in the random inputs, and NaN payload propagation must match too.